A single paired desktop session on the panel's sync host can open as many files, registry keys and RAPI operations as it likes. Nothing stops one misbehaving or hostile desktop from using up the host's file descriptors and memory, and then every other desktop is starved. Each session should get a bounded share of handles, where files and registry keys count together, and a bounded share of operations. A request past the share should be refused cleanly with an error. Closing a handle or killing an operation should free a slot again. Other desktops must keep being served meanwhile.

As far as I can tell, the host hands out a new handle for every ptCreateFile and ptRegCreateKey, and a new operation for every ptRapi, with no per-session cap. Each open file holds a real descriptor in the host process, so one session looping on ptCreateFile could exhaust the process's descriptor table. At that point every accept and every other session's file open would fail too. The fix is for the session to count what it holds and refuse past a limit. The limits should live in one place the tests can read: host::HostLimits(), with maxHandlesPerSession and maxOperationsPerSession. The test then follows whatever values are chosen and does not hard-code numbers.

I want the refusal to use the same Nack the protocol already uses for errors: the request type paired with error code 4. So a refused create file answers {ptCreateFile, 4}, a refused registry key {ptRegCreateKey, 4}, and a refused ptRapi {ptRapi, 4}. Counting registry keys against the same pool as files seems right, since both are handles. That also keeps a session from working around the file cap by opening keys. Operations get their own count because they are a different resource. The session's first operation is already open in the fixture as operation_, so the test starts its tally from that one.

Edge cases I need to pin down. Closing a file has to give its slot back, or the cap would become a lifetime quota. ptKillOperation must free an operation slot in the same way. The refusal must not close the connection or poison the session, and the next valid request after a close must succeed. The cap also has to be per session and not global, so a second desktop that connects and pairs while the first is saturated must still open an operation. I'll check the fixture's ConnectAndPair with CEthClientConnection for that.

For the test in the host protocol suite, I open maxHandles + 20 files and expect exactly maxHandles Acks and the tooMany Nack for the rest. Then a registry key is refused too. Then I close one file and a fresh create succeeds. I also want evidence that the bound is real at the OS level, so I count entries under /proc/<pid>/fd for the host process. That count has to stay within maxHandles plus some slack for sockets, logs and the like. I'll allow 40, which is loose enough not to be flaky. That needs the filesystem header and the eth_host header for HostLimits. The test then repeats the same pattern for operations: maxOperations + 10 attempts, exactly maxOperations held, one killed, one reopened.

Beyond the test, the session code still needs a look. Every path that releases a handle, including close, session teardown and any error path in create, must decrement the count, or slots will leak. The check must happen before the host actually opens the descriptor, not after, otherwise the fd bound doesn't hold.